The drug check says which agency database it uses, but not where its clinical tables (interactions, renal limits, pregnancy, allergies, dosages) come from. A practice that swaps in its own table cannot see that it is in use, and a table left with only its header would silently mean "no alert". The practice needs each table named by title and edition everywhere a result is shown, empty tables refused, and a way to check its own tables before importing them. Allergy lines that match nothing should be reported as unchecked, and brand names should be understood. A search for a withdrawn drug should not come back empty.

Today `VDL_GetDataBaseName` returns only the agency label, "Base publique des médicaments du 15/10/2026 (échantillon)". Nothing a caller can read says whether the interaction or renal rules come from the sample shipped with Praxo or from the practice's own files. The practice tables also carry no provenance: the header check only looks at column names, so a file with a wrong source, or with a header and no rows, goes through the same path as a real table. An empty interaction table then reads as "nothing interacts", which is the worst failure for a safety check.

I want each practice table to open with a `source` line giving a title and an edition, and the importer to refuse the file if that line is missing, incomplete, or followed by no usable row. The error should name the file, for example "praxo-interactions.tsv : aucune ligne utilisable, table refusée", and the previous database should stay in service. From the recorded sources I build one description. When every table is the sample it shortens to "tables cliniques : échantillon livré avec Praxo". When they are mixed, the tables are grouped by origin: "classes, …, posologies : échantillon livré avec Praxo ; interactions : Thésaurus du cabinet, 2026-09". That string goes after the database name and after column 11 of each `VDL_Iam1` row, so every alert carries its basis. Callers that want the detail get one line per table through a new export holding file, kind, title and edition. It returns nothing after `VDL_Close`, as the product search already does.

The product sheet and the dosage page should say plainly that the agency files hold neither dosage nor indications, link to the agency's own extract for that specialty, and end with the same sources line. In the test I check each of these parts on both pages.

The practice also needs to check its tables before committing to an import. I add a check mode to the import tool. It reads the folder, lists each table with its title, edition and number of kept rows, and gives every problem with its line number. An unknown substance such as "METFORMINNE" is an error, because the line would apply to no product. A clearance outside 1 to 150 ml/min is an error. A duplicate substance is only a warning. The tool exits with 1 and leaves drugs.sqlite byte for byte the same. If the folder is missing, it says "Vérification impossible".

Search changes too. Abrogated or withdrawn presentations stay hidden when a marketed one matches, as in "ibud" with a presentation under declared withdrawal. When nothing marketed matches, returning nothing makes the doctor think the drug is unknown. So "furos" now returns the withdrawn presentation, with its marketing status in brackets. `VDL_Doc` must still open the withdrawn CIP.

For allergies, an unrecognised line today returns "Pas de réponse" and raises no alert, so it is silently dropped. I give such a line a stable code starting with "U", computed from its normalised text so that the double space in "rhume des  foins" does not matter. The allergy check then reports it as "allergie non reconnue, non vérifiée". A blank line still gets "Pas de réponse". Brand names get a "B" code that resolves to the brand's substances, so "Amoxidémo" alerts on another amoxicillin product but not on a product without it. An exact substance name such as "amoxicilline" must still win over a brand that starts with the same letters. The tests pin down each of these cases. Several existing expectations change with them: the database name, the "furos" row, the old refused-header fixture (which now needs a source line), and the menu label and status text in the window test.